Each output format's settings are spelled out by hand in several places: the settings file's key list, the code that hands them to the writer, and one writer method per format. Adding a format, or a setting to one, means editing all of these in step, and a missed spot silently breaks saving or encoding. I want a format's settings declared once, in the formats table, with loading, saving and handing to the writer following from it. Existing settings files must keep loading with the same sections, keys and defaults, and existing code that reads fields such as FlacBitsPerSample must keep working.

Today the settings source has one constexpr array, kKeys, of 43 SettingKey entries in file order: the [general] keys, then every format's keys with its section and default, then the [window] keys. Load and Save walk this array. A field pointer reads or writes an int, and a null field stands for the text key OutputPath. So the format keys, their sections and their defaults live only here. The formats table, kOutputFormats, carries each format's section and a settings list with key and defaultValue, so the same facts are written twice.

I split kKeys into kGeneralKeys and kWindowKeys. Between them, Load and Save now loop over kOutputFormats and each format's settings, reading file.IntValue(format.section, setting.key, setting.defaultValue) and writing back std::to_string of the current value. The file keeps the order general, formats, window. Key order within a format now follows the table, so I have to check that the table's sections, keys and defaults match what kKeys held. The 44100 rates, the WMA profile index of 39 and the Ogg quality of 500 all have to come through unchanged, or old files will read differently on first run.

I could drop the named fields and keep every format value in a map. But the MP3, WAV, Ogg, MP2 and WMA paths, along with a lot of tests, still use s.Mp3Bitrate and the rest directly. So I keep the fields and add a lookup, kFormatFields, from key name to member pointer. FormatValue and SetFormatValue go to the field when the key has one. Otherwise they use keyedValues_, a std::map with std::less<> declared in the header. This lets a format added later hold settings with no field at all. A linear scan over about 35 names is fine for how often this runs.

The edge cases are in SetFormatValue and FormatValue. SetFormatValue does nothing when SettingOf(format, key) finds no such setting for that format. This stops a stray key from landing in the map or, worse, writing another format's field. FormatValue returns the field if there is one. Failing that, it returns the stored keyed value, then the table default, then 0. Keyed values are stored by key alone, not by format, so two formats sharing a key name would share a value. The current names all carry a format prefix, but that is worth keeping in mind.

ParametersOf builds an OutputParameters from InfoOf(format).settings in table order, so the writer gets key and value pairs. This lets FLAC, Opus and M4a go through one SetOutputParameters call, and their per-format writer methods and test doubles go away. The order changes. Opus now gives channels before bitrate. M4a no longer folds quality into -1 when disabled; it passes M4aQuality and M4aQualityEnabled as they are. The writer has to make the bitrate-or-quality choice itself, and that still needs a look. The guard against an unknown format moves ahead of the switch, because the switch now has a default branch.

The tests should check first-run values for each table-driven format, which proves the defaults survived the move. They should also check edited fields flowing through ParametersOf in table order, with the M4a enabled flag passed as given. On the settings side, a Save then Load round trip should keep every format key, and a key a format lacks should read 0 and not be stored.